When a user starts the program with a configuration file named on the command line and that file cannot be read, nothing says so. The program quietly keeps its defaults. The user should be told why their file was refused. The notice must not halt startup while the window is still being built.

Right now the shell's LitConfig hook returns a bool, so the only thing that reaches TLogiqueFenetre is "not read", and the French reason is lost. I am making it return a string instead: empty when the file is read, otherwise the reason, the same way EcritConfig already works. litConfiguration keeps its bool meaning by testing for emptiness. chargeConfigurationEnAttente reads the reason only for a file named on the command line, because a missing default or fallback file is normal and should stay silent. It runs inside the detection, so a dialog box would stall it. The message goes to status panel 1 and to stderr instead.

Every binding of the hook has to change. The window config binding and the DemarrageConfig fixture switch from conf->LitConfig to messageLectureConfig(conf->lit(nom), nom). The simple fixture returns "illisible" when a read fails. Tests should check that a refused command-line file shows its reason, and that the fallback still loads.